Book lookup, book move choice and the book listing are all methods of the engine class. They read the engine's board, ply stack, file handle and print routine directly. Because of that, the book cannot be used or tested without building a whole engine, and the book writer and its tests have to go through the engine too. The book should stand on its own. It should work from a position, a move list with score storage, and an output sink it is handed. The book file format, the lookups, the move choice and the listing output must not change.

Today every book routine is a method on Engine. `loadBook` copies the path into `bookPath`, opens `bookFile`, and reads the two header counts into `whiteCount` and `blackCount`. `lookupBook` runs a binary search by seeking through the white or the black section. `bookMove` takes its moves and stores its scores in `ply(0)`'s `moves` and `orderScores`, calls the engine's own `pushMove`/`popMove`, and sorts the root list in place. `listBook` calls the engine's `generateMoves` and `moveToSan`, and it prints through the engine. The file stays open on disk, so the handle and counts are engine state. That coupling is why the book tests and the PGN book writer have to hold an entire Engine.

I'm moving this into an `OpeningBook` object that owns the file, the path buffer and the counts. Anything it needs from the game it gets as a parameter. `load` and `list` take an `Output&` for printing. `chooseMove` and `list` take a `Position&` to read the board and to push, pop and generate moves. `chooseMove` also takes the move array, the score array and the count directly, so it no longer reaches into a ply record. The root list and its score slots now belong to the new Search class, and the caller can pass `root.moves` and `root.orderScores` itself. The sort still rearranges the caller's moves in place, which keeps the old behaviour. I also considered a callback or a thin interface back onto the engine. That would leave the coupling in place with one more layer, so plain parameters are better.

I'm storing the counts as `counts[2]` and not as two named fields, because `lookup` can then index by section. `recordOffset` still needs the white count, which is `counts[0]`. Indexing means a bad section now reads out of bounds, where the old ternary quietly treated any nonzero section as black. So I'm adding `FM_ASSERT(section == 0 || section == 1)`. The tests still want the two counts by name, so `whiteCount()` and `blackCount()` accessors belong in the header.

I also need `reopen(white, black)`. Learning and the book writer rewrite the file and then have to reopen it at the stored path with known counts, without reading the header again. They used to do that by poking Engine fields, and now they need a proper entry point. It closes first, returns false if the file won't open, and sets the counts only when it does open. `close` resets both counts to zero, just as `closeBook` did.

The edge cases stay as they are. A header that can't be read still means an empty book. A count larger than the file still just makes `readAt` fail and the lookup return 0. `chooseMove` still returns NO_MOVE when there is no file, when a king is missing, or when count is outside 1..MAX_MOVES. It still skips moves that are not pseudo-legal, that capture a king, or that leave the king in check. Scores still come out as 0 for unplayable moves and for positions with at most one game and no wins. `moveToSan` becomes a free function that takes the position, and it comes from `board/movetext.h` in place of `shell/engine.h`. `FM_ASSERT`, `bookRandomTerm` and the other book helpers must still be reachable through `openingbook.h` or what it includes, since `book/book.h` is no longer included directly. I'll check that.

Other places have to change along with this. The search driver should call the book through this object. The book writer's `playGameMove`/`addGame` should take a Position and an Output. The book tests should use a small rig that holds a position and a book, not an Engine. The tests should pin down that `lookup` returns the offset 8 + 16·index for each record, with the black section's indices following on after the white ones, that both counts match the file's sections, and that the hand-worked win/loss/draw counts for the sample games come out unchanged. They should also cover `reopen` giving the counts it was handed.